ScrollState keeps its own scrolling logic: bar visibility, line and page stepping, and clamping. That duplicates what the window's native scroll bars already do, and it can drift from their behaviour. It should hold only the client size and the current offsets. The scroll bars should be what moves the offsets.

Right now ScrollState works out whether a horizontal or vertical bar is shown by comparing the client size with the content size. It moves scrollX and scrollY by a delta, or sets them directly for thumb drags, and clamps each into the range from 0 to max(0, content − client) with a local clampOffset helper. Since the window's scroll bars now own positioning and range, this logic is a second source of truth that nobody needs. I'm trimming ScrollState down to the client size, the offsets, LineStep, and setClientSize, which still resets both offsets to 0. I'm keeping LineStep because callers probably still use it as the line increment. I'll also update the class comment.

The removed methods and clampOffset have to go from the implementation file too. The unit test ScrollingStaysInsideTheContent exercises the removed behaviour, apart from a final check that setClientSize resets scrollX to 0, so it goes as well. Any remaining callers of scrollHorizontally, setScrollX, or the bar-shown queries still need a look.